Company-scoped screens and business routines, the accounts register among them, read the current company number by pulling in the whole system object and its header just for that one value. Each of them should read the session's company without that dependency. The listing must still show only the current company's accounts.

Today the accounts form includes app/Sistema.h only so it can call GSistema->Empresa() twice in its constructor. One call builds the empresa string. The other sets the EMPRESA parameter of the dbTabela query, which filters CAD_CONTAS by company. The commission, title, current-account and product code does the same thing. Several units are therefore coupled to the system object for a single integer. I want one session-level accessor for the company, reachable through app/Global.h, which these units already include, so the Sistema.h include can go everywhere.

In this file, both calls switch to the accessor and the include is dropped. The SQL text, the parameter binding and the BeforePost timestamp stay as they are. The empresa string is still built, and I should check where later in the constructor it is used. A test should confirm that opening the form lists only the accounts whose EMPRESA matches the session company. Each touched unit should also build without Sistema.h.